Every YUV 4:2:0 frame the decoder hands to the Direct3D output is copied in full into a back buffer before it is shown. That copy costs bandwidth and time on every frame, and it gets worse at high resolutions. When the decoder's planar 4:2:0 picture can be shown as it is, the output should show it directly, without copying it.

At present CD3DCtx::Draw always takes WritableBack() and runs DrawPlanes, which copies the source planes into the back buffer's own storage, even when the source is already a decoded 4:2:0 picture. libavcodec never writes to a frame again once it is handed out and reference-counted. So the back buffer can hold an av_frame_clone reference and point at the decoder's bytes. To allow this, SourcePlanes has to carry the AVFrame the planes belong to. I forward-declare AVFrame in the header and add a BorrowPlanes helper.

Borrowing applies only in kYv12 mode, and only when the frame is YUV420P with buf[0] set. Every plane pointer and stride must match the frame's data and linesize, and every stride must be at least the plane's row width. Otherwise I fall back to the copy. A borrowed back buffer that has not been presented yet must not be written into. So WritableBack has to check keepAlive, and Shape has to reset it. The decoder's normalised frame also must not be reused for conversion while a presented picture still references it. Tests should cover three things: no copy for plain frames, a copy for mismatched strides, and a correct switch from a borrowed picture to a copied one.